When saving a playlist fails, the reason part of the error comes straight from the system's own text, so it can show in a different language from the rest of Korvel's message. The reason should read in the language Korvel shows. Under the C locale it should stay as the system's English.

In RamFile::SaveRamFile, a failed open, write or commit of the QSaveFile throws writeError with file.errorString() as the reason. That string is Qt's or the OS's text, in whatever language those happen to use. The rest of the message is a translated FixedText, so a Japanese user could get a Japanese frame around an English reason. The settings code and RegularFile report their reasons the same way, so this is one change that has to reach all of them.

The shared helper in base/SystemErrorText.h has two entry points. One maps an errno value (of) and one maps an already-formed system string (fromSystem). Here only the errorString is available, so both throws go through fromSystem. The FixedTexts source strings are the system's English texts, so under the C locale the output stays unchanged, and a reason the helper does not recognise probably passes through as is. A test should save to a read-only or missing folder under the C locale and under ja_JP. It should check that the reason is translated under ja_JP and is exactly the system's English under C.